A failed file move reaches only the log, and callers get back a status whose error they might report a second time. Moving a text message into place should also reach the notify log on failure. Callers should simply learn whether the move worked, since the move has already reported any failure.

Right now move_file returns a dos::Status. After a failure that carries the error, or 5 for a link, and the move has already reported it. Callers such as make_text_message only test whether it succeeded, so handing them the error invites them to report it again. There is also no way to send the report anywhere but the log. For the text message that replaces an announcement, a failed move should land in the notify log too. I make the return a bool meaning "moved", and add a parameter choosing where the failure goes: the log, or the log and the notify log. It defaults to the log, so other callers keep their present behaviour. This matches the shape I'm giving delete_tree.

The implementation has to route each of its reports, including the symbolic-link refusal, through the chosen destination. Every caller that still reads a Status from move_file needs a look. Tests should check that a failed move with the notify choice writes to both logs, and that the default writes only to the log. They should also check that the source survives when the target is incomplete, and that a link is refused and returns false.